Making a 7plus series needs each part written into the outgoing message store exactly as encoded, with a proper header. Today saving an outgoing message always builds the file from the composed text, so prepared bytes cannot be stored as they are. That is needed to produce 7plus parts as messages.

Right now OutgoingMessage::save builds its own content by calling outgoingFileContent(message.text, isNew()). It then takes the header record, either a new one or the stored one checked for being in place. It writes the file with writeFile(record.number, content) and fills the header with content.size(). There is no way to hand in bytes that were produced elsewhere. 7plus part files have to be stored exactly as encoded, not re-derived from a QString. I'll split save into two steps. save keeps computing the content and then delegates to a new saveContent, which takes the QByteArray and does the record lookup, write and fill. This keeps a single code path for header handling and the status bookkeeping, instead of duplicating it in the 7plus code.

Edge cases: with saveContent, message.text is ignored, and the header size must be the size of the given content. Failures still return nullopt after being shown. The 7plus side also needs new messages for "no file selected" and for a temp_7p folder that cannot be created. A test should check that the file bytes equal the content exactly and that the header size matches. It should also check that save behaves as before.